The Calls and CallRecords generation tests each spell out the same scheme for turning a row index into a "+4930…" phone number and reading the index back from a number. The copies can drift apart without anyone noticing. I want one shared definition of that scheme used by both tests, with the recovered index clearly returned as an int.

Right now both TEST bodies set g.mark to a lambda that builds "+4930" followed by 100000 + i, and g.index to a lambda that returns Number(c.number, "+4930") - 100000. The two pairs are identical. If one is edited and the other is not, the generated rows and the recovered indices stop matching in only one of the tests. The lambdas also return whatever type Number yields. That is probably a wider integer, which is then narrowed implicitly wherever the index is used as an int.

I'll move the pair into two free functions placed just before the Calls test, with a short comment saying the call numbers are what tell the generations apart. Both tests then assign them directly to g.mark and g.index. Capture-free functions are enough because nothing from either test leaks into the scheme. The per-test g.rows and g.right lambdas stay inline, since they really do differ: Unix dates versus Apple-seconds dates, and different columns. I make the narrowing an explicit static_cast<int> in the index function. The offset of 100000 keeps the suffix at six digits as long as i stays below 900000, so mark and index invert each other exactly. Nothing else needs to change. Both tests should still pass unchanged, which confirms that marking an index and reading it back gives the same i in each generation.